The tape delay processes its repeats and then the wow/flutter wobble as two separate passes over each block. The wobble's smoothing is a serial chain, and so is the feedback filtering, so both sit on the critical path one after the other. I want these two recursions to run overlapped in one frame loop. The audio output must stay sample-for-sample the same.

Today processDelayBlock runs runDelayLoop over the block and then hands a copy of it to wowFlutter.process. Inside process, the smoother steps through the modulation one frame at a time, after the delay loop has finished. Neither recursion needs the other's output, so the wasted time is pure serial latency. VoWowFlutter now splits process into startBlock, a Smoother whose step(i) the owner calls in order, and finishBlock. In this class I add a small post-step functor for runDelayLoop. It returns each sample unchanged and steps the smoother only on channel 0, so every frame is stepped exactly once and in order. I pass identity as the pre step. Afterwards I copy the stepped smoother out before finishBlock so the loop can keep its state in a register.

The risks are stepping a frame twice on stereo blocks and blocks shorter than four frames. A test should compare the split path against plain process, sample for sample, over varied rates and block sizes.